On the Velk advanced settings page, and on its Velk Plus twin, hovering the exposure-lock and white-balance-lock boxes or the metering caption shows no help tip, though other Velk pages explain their controls this way. Users are left guessing what the locks and metering do. Both twins should show the same help for those three items and nothing for the sliders, their labels or the other captions. The lock boxes should react only over the band of their text's height, not their whole box.

Today CDlgVelk1Adv builds its SettingsPageConfig with nHitTest set to kCaptionLowered | kCaptionVisibleOnly and lists six captions for the hover logic. It does not override FindHoverTip, so whatever the base CStopSliderPage does applies, and the page shows no help text for its controls. The help strings IDS_V2_HELP_LOCK_EXPOSURE, IDS_V2_HELP_LOCK_WB and IDS_HELP_METERING need to be wired to IDC_V1_LOCK_EXPOSURE, IDC_V1_LOCK_WB and IDC_V1_METERING_CAPTION.

Other Velk pages probably already go through the shared VelkHelpTable helpers, HelpRow and FindVelkHelp. I'll reuse them rather than write a hit-test of my own: a function-local static vector of three rows, and a FindHoverTip override that calls FindVelkHelp with that table. The override needs declaring in the class header. Because both twins run the same class, one on the constructor taking nIdTemplate, one table serves both. I pass false for FindVelkHelp's boolean and still need to check in the helper what it controls. Controls not in the table, meaning the sliders, their labels and the other captions, should yield no tip.

For the lock boxes I add kCaptionNarrowButton to nHitTest so they only count over the band of their text's height. A tight hit area keeps empty box space from firing tips; I should confirm this flag doesn't change how the other captions hit-test. A test should hover each lock box inside and just outside its text band, hover the metering caption, and confirm a slider gets no tip, on both templates.